The program loader's handling of truncated or malformed images has no test coverage. The existing tests only load images the encoder writes, so every bound check sits untested: set-table offsets, program content offsets, content headers, bodies and border blocks near the end of the buffer. The same goes for field records that cannot be read. Off-by-one mistakes there would go unnoticed. I want tests that fix exactly where loading stops and what is kept when it does. I also want tests that pin down how the command text stream maps field types and colour codes.

Today the loader tests build a tree, encode it and load it back. They check that the round trip holds, and a separate test checks that shared records cannot multiply memory. Nothing feeds the loader an image whose offsets sit one byte on either side of a limit. A valid encoded image never puts a record right at the edge, so the encoder cannot produce one. That leaves the loader's comparisons unpinned. A change from a strict to a non-strict bound would still pass every existing test.

To reach those edges I will build the images by hand. I start from a zeroed buffer of a chosen size with its length word at offset 0, and poke set entries, program records, content headers and border data in by offset. This is better than patching encoded images, because I control the total length exactly. The limits are relative to the length: content header below length − 10, body below length − 13, border block below length − 28. With a 101-byte image the pairs 90/91, 87/88 and 72/73 fall on each side. A small builder keeps each case down to a few lines. A helper that reports programs per set, and one that reports the first program's border type plus the program count, keeps the assertions readable.

For the field-record failures the records are too involved to craft by hand, so I take the other route there. I encode a rich tree, add a set with a text program after it, and locate records through WalkProgramImage's fieldRecords and imageSets. Then I corrupt one thing at a time. One copy gets an A-D field's calibration row count set to 0xFFFF. The other gets the first byte of the 4 × 4 table picture's image set header zeroed. Each corrupt image should still load 4 sets, with the fourth holding its 2 programs, which shows that what was read before the failure stays. That walker header and its fields, plus Codes, CountCells, RichTree and PutText, still need a look to confirm they exist with these shapes.

The edge cases I want fixed are these. The smallest image is 16 bytes: one set with no programs, then a terminating word cut to half. The first set offset gives one set at 9 and at 28, and two sets at 10 and 27. A content offset of 39 in a 40-byte image keeps the program and 40 drops it. The subtle case is a body at length − 14. There the border is read, but the action then runs past the end, so the load stops and the second program is never read. That is why the expected count drops to 1 while the border type is still 3.

For the command stream I decode a short unit sequence with byte-order flag 1 through DecodeTextStream and kTextFormCommands. Each field type should map to its private-use code and carry a u32 code-table offset. Types 8, 16 and 20 should carry no offset and insert nothing. Each colour code should give the right RGB bits, with 1 red, 2 green and 4 blue, and size 16. A form without a stream, kTextFormLyric, should clear the preset cell and succeed.

Finally, the round-trip test gains one small check: a style-0 clock loads with an empty face, next to the existing check that the other clock has one face entry. I expect no production code to change. If any of these expectations fail, that exposes a real loader bound that needs deciding.